When a new document is created, its ETAPA_COB (collection stage) ignores the customer branch's own collection stage. It only falls back from the concept's stage to the business's. The branch's stage should win when it is set, as it already does elsewhere. Otherwise documents enter the wrong collection stage.

Today a declaration in this header, collection_stage, picks the branch's stage (trimmed) if non-empty, else the concept's collection_stage, else LedgerSettings::collection_stage. It lives in the pos namespace next to the sale-writing code. Creation::append_document in the document service does not use it. It inlines a two-way choice between the concept and the settings, so the branch's stage never gets a look-in. I will move collection_stage into a shared ledger header, collection_entry.h, and drop the declaration here and the definition from the sale code. Sales then include that header, and their call that passes an empty branch stage uses the unqualified name.

The document service needs the branch's stage for its customer and branch. I will add a lookup, branch_collection_stage, over the database, business, customer and branch. Its exact table and key (probably DET_CLIE) still needs checking. A blank branch stage must still fall through, which the trim in collection_stage already handles. The test should set the stage at each level in turn: business (F_FAC), then concept (CONCEPT1), then branch (DET_CLIE). After each step, a new note document's ETAPA_COB should show the most specific stage that is set.